The playback and export tests cost more than they should to run and to read. Several tests each start their own application harness just to check one narrow thing. Many checks are spread over separate expectations that could be read as one, and the comments repeat what the code already says. I want fewer, denser tests with the same coverage: the callback against the offline render, the scope and stereo modes, the callback's edge cases, WAV export (cancel, abort, close, failed write) and the Amiga EXE export. The suite should start fewer harnesses and stay easy to scan.

Right now the file has a separate scope and stereo test, `ScopeStereoModesAndTheCallbacksEdgeCases`, next to `CallbackFramesEqualTheOfflineRender`. Both call `WriteTune` and drive the same `Playback` fixture. Export is split into four tests: three `WavExport` tests, one for cancel and render, one for abort, one for close and failed write, plus an `AmigaExport` test. Each of the four non-fixture ones builds its own `AppHarness` and `ScriptedDialog`. Every command is sent as `h.Command(...)` followed by `h.Frame()`. The harness has a `Run` that does both, and the other test files are moving to it as well, so I'll use `h.Run` everywhere. For the close case I'll use `h.Run(kCommandExportWav, 2)`, whose result stands in for the old `Frame(2)` return.

I'll fold the scope and stereo checks into the end of the offline-render test. The order matters. The song image is written, and the callback compared frame by frame, before anything else is touched. Only after that do I set the left voice's transpose. Then I put `currentPosition` back to 0 and run Stop and then Play, so playback starts clean. The short-buffer probe needs a new name, `shortBuffer`, so it doesn't clash with the frame vectors used earlier in that test. For the export-busy check, the silence and the unchanged row, tick and scope counter can go into one pair comparison.

The four export tests become one test on one harness and one dialog. Rather than one test per export, I accept a longer test, because each harness start is the expensive part. The Amiga section goes right after the WAV reference comparison. It still creates `utils`, runs the script twice and waits for the children to finish. It checks that the song path and the changed flag are untouched, and that Save Song As writes the same bytes. Then it removes `utils` and expects "Failed. Could not save song." The abort section follows. Since the dialog has already answered earlier requests by then, the check after the abort can't expect exactly one request any more. I'll record `asked` before choosing "abort.wav" and expect `asked + 1`. For the close case I'll set `ExportPanelSettings::onFrame` directly instead of building a scoped `EveryTickFrames`. I still need to check whether leaving the hook set at the end of the test matters for the harness teardown. `kDemoSong` is still used here but its local definition goes away. It probably moves to a shared test header, and I need to confirm it is visible from this file.

In the transport table, the `kCommandPlayOneRow` row from position 1, row 5 adds little next to the row-9 case with F00. That case is the one that proves the command doesn't wait for a row end, so I'll drop the first. The four state expectations collapse into one tuple comparison. On a failure the whole state then shows at once, which helps more than four separate lines would.

The comments shrink to what the code doesn't already say. The table's comment moves next to `TransportCommandsTable`, where it belongs. Before, it sat above the preview test by mistake.

The merged tests should still pin down everything the old ones did:
- the callback equals the offline render frame for frame, and the scope holds the mono mix in both stereo modes
- while `exportBusy` is set the callback writes silence and moves nothing, and a short device buffer gets the tick's start
- the WAV file equals the reference render; abort and close leave files of whole ticks, and nothing pushed during the export runs afterwards
- the Amiga script starts once per run, and a missing `utils` folder is reported